Under a heavy flood of end-of-conveying datagrams, the listener can go deaf or fall behind. The socket is read by the window thread, a few dozen datagrams per turn. While that thread is busy, for example while a drawer exchange is in progress, the kernel queue can fill and datagrams are lost, and with them drawer releases. Every datagram also writes its own journal line. I want every release still applied under a flood, the interface kept responsive, the journal kept bounded with skipped lines counted, and shutdown kept prompt and clean even during a flood.

Today the listener owns a QUdpSocket and reads it on the window thread. The reading function handles at most DatagrammesParTour (64) datagrams per event-loop turn and schedules a deferred call for the rest, tracked by m_lectureEnCours and m_suiteProgrammee. A m_filet timer fires every FiletMs (500 ms) to restart reading if datagrams are still waiting. Refused senders are remembered in m_refusesSignales, capped at ExpediteursSignalesMax. Nothing reads the socket while the window thread is doing something else, and opening a drawer yields in a way that can re-enter the listener. When that happens during a burst, the kernel buffer fills and drops datagrams. Those lost datagrams are releases that never happen. Tuning the batch size or the safety-net period does not change this, because reading still depends on the window thread being free.

So I am giving the socket its own reading thread, FilLectureUdp, held through a unique_ptr to a forward-declared class. Because of that, the destructor has to be declared and defined out of line. I also ask for a larger kernel receive buffer so that the reading thread's own scheduling gaps are absorbed. The reading thread only deposits into a bounded FileDatagrammes. Drawers and the journal stay untouched by it, and only the window thread applies them, in TraiteDepose and TraiteLot. Under a flood, the window thread takes the queue at most once per IntervalleLotsMs, using m_depuisLot and the single-shot m_differe. That gives one batch per period instead of thousands of tiny ones. At a normal rate nothing waits.

When more arrives than the queue's entry limit, the first entries are journalled in order. The rest become one counted line, and their releases are grouped by drawer in order of first arrival. The tests expect this: out-of-range numbers and names containing control bytes are still ignored, a request that frees every drawer still frees them all, and a later single release is still applied.

Re-entrance needs care. If a wake-up comes while a batch is being applied, because OuvreTiroir yields, it must not start a nested pass. Instead it sets m_relance, and the outer pass runs again once it finishes. Ferme must now close the socket and join the thread without writing a journal line, even when a flood is running. PortLocal can no longer ask a socket that lives on another thread, so I keep the bound port in m_port. DatagrammesRecus exposes the reading thread's counter so tests can wait until reading is done instead of guessing.

Several things move out of this class, and each needs a check. SourceAdmise and the refused-sender set leave it, so sender filtering probably runs in the reading thread. How AdmetSources hands m_sources and m_filtre over to that thread safely still needs a look. So does whether refused senders are still reported, and how that reporting stays bounded. Winsock_UDP_DataArrival is gone from the class, so its callers, tests included, must be checked and changed.

The tests should pin down the following. First, a flood sent before the event loop runs: one at the limit journals everything, and one over the limit produces the counted line plus the grouped releases. Second, a flood during a drawer exchange still applies every release. Third, closing under a flood returns promptly and leaves the socket closed. The existing liaison and source-filtering tests should keep passing.